The one-at-a-time conversion run and the parallel run each carry their own copy of the window updates. That covers the start of a run, the start of each file, and a row's final status with the cancel check. The copies can drift, so the two runs could come to show or stop differently. Both runs should update the window and honour Cancel in exactly the same way.

Today ConvertFiles and ConvertFilesInParallel both open the window with BeginRun, SetOverallRange and SetOverallPosition(0). Each has its own rowOf lambda that falls back to the index when rows is short. Each repeats the same six calls as a file starts: ShowRow, SetRowStatus converting, overall text and position at i + 1, file text at 0 and file position 0. The end of a file also follows the same logic in both. On success the row gets the output SWF name, then a pump, and a set cancel flag stops the run. On failure a pump comes first, because the stage pumps while it works. A set flag marks the row cancelled and stops the run; otherwise the row gets the failure status. The only real difference is the pump: ui->PumpMessages() in one, run.Pump() in the other. I will move these pieces into the shared conversion_file_steps file, which already holds what both runs share, such as ForgetOutputs.

The finishing helper takes the pump as a std::function<bool()>, so each caller passes its own. It returns true when the run should stop, and the caller then sets stoppedAt and breaks. The order must stay as it is: the success row is set before the pump, and on failure the pump comes before the status. All three window helpers are only called when ui is non-null. The sequential run still calls ForgetOutputs on failure before the row update. The header needs <functional>, and FileNameOf needs platform/path_parts.h. A test with a fake ConversionUi should pin the call order for success, for plain failure, and for cancel seen on each path, and check that RowOf falls back to the index.